Formatting a float with an empty format spec (for example plain `{}`) gives the wrong text for signed special values such as negative zero or a NaN with its sign bit set. The output should match Python's repr: "-0.0", "-inf", and "nan" with no sign.

When the spec is empty, `format_field` passes the value straight to `to_output_string`, which probably does not write a sign for -0.0, or writes one for a negative-signed NaN. Python's empty-spec format of a float equals its repr: the sign comes from the sign bit, except that NaN never gets a sign. I keep the empty path but handle `Value::Kind::Float` on its own. I read the sign with `std::signbit`, skip it when `std::isnan` is true, and pass `std::fabs(d)` to `float_repr` so the digits never carry a sign of their own. I don't send these floats through `format_number`, because the empty spec has to stay repr-exact, not the general-format output.

Other kinds still go through `to_output_string` unchanged. The file needs `<cmath>` if it isn't already included. Tests should cover -0.0 giving "-0.0", 0.0, -inf, a negative-signed NaN giving "nan", and an ordinary negative float keeping its usual repr.